TSV output lets C1 control characters through in file paths. A path containing U+0080 to U+009F, whether as a valid UTF-8 sequence or as a single raw byte in the 0x80–0x9F range, is written unescaped. Some terminals act on these as control sequences, so paths shown in a terminal can disturb the display. C0 controls and DEL are already escaped. C1 controls, and lone bytes with those values, should be escaped the same way. Ordinary non-ASCII characters should still come through unchanged.

AppendTsvPath currently works one byte at a time. It escapes tab, newline and backslash specially, turns other bytes below 0x20 and 0x7F into \xHH, and copies every byte of 0x80 or above unchanged. So U+009B, encoded as C2 9B, passes straight through, and so does a stray 0x9B byte. An 8-bit terminal would treat that byte as CSI. Testing only the byte value won't do, because 0x80–0x9F are also continuation bytes inside ordinary characters such as U+1F600.

For any byte of 0x80 or above, I'll decode with runtime::DecodeUtf8. If the decode succeeds, I treat the whole sequence as one unit. If its code point is below 0xA0, every byte of it becomes \xHH; otherwise the bytes are copied as they are. If the decode fails, I take one byte and escape it only when it is below 0xA0. This matches the JSON string writer, which is also gaining C1 escaping for decoded characters and for invalid bytes below 0xA0. The hex emission moves into a shared helper used by both the ASCII and high-byte paths. The loop needs an explicit index so that a multibyte character can be skipped in one step.

Bidi controls are a separate matter. They are now flagged in NextShown for Utf8Terminal sinks, but this TSV writer doesn't handle them. Tests should check that C2 9B comes out as \xc2\x9b and that a lone 9B comes out as \x9b. They should also check that é and a four-byte character whose continuation bytes fall in 0x80–0x9F come out byte-for-byte. Existing ASCII escapes should stay the same.